The million-character-run test for counting accepts almost anything. For 'a' it only checks self-consistency against a shorter run, and for space, newline, '+', '/' and tab it only checks that the count is above zero and below a quarter of the length. A wrong split would still pass. I want exact expected counts for each run, taken from the longest-token split that the 10,000-character cases already confirm against the reference.

The heap-based piece counter that handles these long runs also carries bookkeeping that repeats itself. I want it leaner and easier to check, with exactly the same results.

`count_piece_by_heap` keeps parts as a doubly linked list over start offsets in `next` and `prev`, with `n` as the end marker. It uses a min-heap of `rank << 32 | start` entries and a `pair_ranks` array, and a popped entry counts only if its start is still current. To decide that, it consults two things: a separate `alive` vector of bools, and `pair_ranks[i] == rank`. The `end_of` lambda guards against an index of `n`. The loop casts `i + 1` and `i - 1` on every step, and the tests use `< n`.

The two checks overlap. When a part `j` is merged into `i`, nothing ever reads `pair_ranks[j]` as a live rank again. `j` drops out of the list, so no neighbour recomputes it, and it can never become a start again. If I write `kNone` into `pair_ranks[j]` at the moment of the merge, the rank-equality test alone rejects every stale entry for `j`. Entries are only pushed with a rank other than `kNone`, so a `kNone` slot can never match. That lets me delete `alive` and drop one lookup per pop.

For the end marker I name it `none = n` as a `uint32_t` and compare with `!=` both ways. In `pair_rank`, once `next[i]` is known not to be `none`, `next[j]` is at most `n`, so `piece.substr(i, next[j] - i)` is correct without `end_of`. `next[n-1]` is `n`, so the last part's slice runs to the end of the piece. The narrowing to 32 bits was already assumed by the old casts, so nothing changes there. The merge steps stay as they are: relink `next[i]` and `prev`, decrement `parts`, recompute and push the ranks for `i` and for the live predecessor. The code that builds the initial heap probably still filters out `kNone`, and I should confirm it.

The counts must not move, and the tests are where that gets pinned down. I replace the loose million-character assertions with exact values: 'a' 125000, space 7813, newline 62500, tab 62500, '+' 31250, '/' 15625, and '1' 333334. The last still matches the old `(n + 2) / 3`. These are what splitting into the longest token plus a remainder gives, the same pattern the 10,000-character cases in cases.json show against the reference. The other counting tests, such as the invalid-UTF-8 one, should keep passing unchanged.